Point files saved as UTF-8, which is Notepad's default with or without a byte-order mark, are read as Windows-1250 today. Names with Polish letters come out garbled and are padded by bytes, so columns shift. The run should read such input as UTF-8 text, exactly as the editor would open it. The result should keep the names in UTF-8, padded by characters, and the Windows-1250 report should show them converted.

Today StreamSettings carries no notion of encoding. The blocks are treated as Windows-1250 bytes throughout. The result line pads the name by its byte count, so a UTF-8 name with Polish letters stands narrower than its field. The report also gets raw UTF-8 bytes. I add a ByteOrderMark flag for an input whose UTF-8 mark was already taken off. For an input without a mark I need a detection rule that matches the editor's, which is DetectEncoding. Lines of ASCII alone read the same in both encodings, so the decision can wait for the first line holding a byte beyond ASCII. DetectEncoding then judges the lines from the start, if they fit in kEncodingWindow (1 MiB, line ends counted as one byte). Otherwise it judges from that line onward, up to that many bytes. This bounds how much a stream is held back, and any input that fits behaves as the editor would.

Each Block gets a Utf8 flag. For such blocks the converter converts the name to Windows-1250 for the report, writing "?" where the code page lacks the character. It counts characters so that FieldBytes pads by characters. Tests should pin down two things across worker counts, with and without the mark. The UTF-8 result must equal the Windows-1250 golden result converted to UTF-8, with the mark kept. The report must be byte-identical to the Windows-1250 one.